The simulated panel can be configured to send the keypad's options before or after the capabilities, but real panels differ in other ways too. Some answer a status read with every partition instead of only the ones asked for. Some push only the partitions that changed instead of all of them. Some move the keypad to another partition partway through a session. None of this can be set in the panel file today, so these behaviours cannot be reproduced against the keypad. The [session] section of the panel file should describe them. Anything unusable should be reported with a warning and the default kept.

Today the [session] group reads the two session codes and one two-way word, options, which must be first or after. The parsing for options is written out inline: read the value with first as the default, trim it, lower-case it, set the flag on after, and otherwise warn "session/options: … is not first or after, first kept". Two more settings of exactly this shape are needed. statusAnswer takes asked or every and sets answerEveryPartition. statusPush takes every or changed and sets pushChangedAlone. Copying the block three times would be noisy. So I'll pull it into a small choice helper that takes the two words and returns whether the second was given. For the warning's prefix it uses ini.group(), and it takes the key from its argument, so the session/options warning text stays the same. The first word is always the default, which matches how all three read.

The later keypad partition needs two values. keypadPartitionLater is a partition number from 0 to partitionCount, where 0 means never. The existing integer helper already handles range-checking with a warning, so I'll use it. keypadPartitionAfter is a time in seconds. A fraction such as 0.5 should work, so I'll parse it as a double, accept 0 to 3600, and store it as milliseconds in laterKeypadPartitionMs. A non-number or a value out of range leaves the value out and warns with the key. If the key is absent, nothing is set.

The model needs the four new fields with defaults of false, false, 0 and 0, each with a comment. The simulator has to act on them: answer reads and push changes accordingly, and reassign option 84 after the delay once a session stands. That belongs in its own code. Tests should pin down several things. The built-in panel keeps the defaults. A full file sets all four, and 0.5 s becomes 500 ms. A bad word for either status key gives a warning under its key. A later partition the panel lacks gives a warning. A non-numeric time gives a warning.